When a remark is typed on one part of a split booking in the arrival list, the plan writes it to both parts, and the list then refreshes the other part's line. It does that by reading the plan again by row number. If another station deletes that part and books someone else on the same row number in the moment after the write, the list picks up the stranger's booking. A remark typed on that line could then land on the stranger's row. The other part's line should instead show the part exactly as written, and later edits should treat it as gone.

Today writeBookingRemark hands back only a RowIdentity, otherRow, for the partner it rewrote. Alarm::Alarm_Save_Customer then calls Read_Booking on otherRow.rowId and puts whatever it finds into the list with alarms.replaceRow. That second read happens after the transaction has committed. So between the write and the read, the row number is free for another station to reuse. Nothing ties the fresh read to the row identity that was actually written, so a booking like "Zoe" on the reused rowid enters the list in place of Lee's part.

The fix I want is to hand back the other part as it was written: the whole Current_Booking from partner.other, with its Row_L as rewriteColumns left it and with Rem_L set to the new remark. The window then replaces the line with that value and never reads again. I prefer this to a post-commit check that compares the reread row with the written identity. That check would still need a fallback for a mismatch, and the written value is already at hand inside the transaction. RemarkWritten therefore carries otherPart instead of otherRow. "None written" becomes an unset otherPart.Row_L, and I fill otherPart only when other.Row_L is set. The header comment should say that the window shows the parts as written, never what a reused row number would read.

One edge case matters. Because the line keeps the written row identity, its original, a later remark typed there should fail as a changed row once the real row holds Zoe. The user should get message 930, the frame should go read-only, and Zoe's Remarque must stay untouched. The existing unit tests for writeBookingRemark need to switch from otherRow to otherPart. They should check that its rowId and original match the row as read from the plan and that Rem_L holds the new remark.

For the window test I need a hook that runs right after the commit, RightAfterCommit. The test deletes lee2 in that hook and inserts Zoe with the same rowid. It then checks that no message appears and that the second line still shows Lee with 2 people and "First\nlineX". Typing "Y" on that line should give 930, and both stored remarks should stay as they were.